The UI tests can check where a texture's draw commands land, but they cannot check shaped text glyph by glyph. The right-to-left tests tell glyphs apart by their place in the atlas and by expected characters. That cannot confirm that joined Arabic forms, mirrored brackets, or runs in the face picked for a script come out as the shaper intends. We want test helpers that return every glyph quad drawn from the shaper's texture in painting order, plus the glyphs of a shaped line that actually leave ink. Tests can then compare drawn text against HarfBuzz directly.

The shared test support already has texture_quad, which folds every vertex drawn with one texture into a single bounding rectangle. That is enough for an image but useless for text, where each glyph is its own quad and the order they are painted in is the thing under test. I need a per-quad view. For every draw command in the last frame whose TexRef._TexData is the shaper's texture, I walk the indices six at a time. From each group I take the pos and uv of the first vertex as the top left and of the third as the bottom right, along with the first vertex's colour. That colour lets the emoji tests check that pictures keep their own colours. The loop condition `i + 5 < ElemCount` keeps a truncated group from being read.

The header comment promises that each glyph with ink becomes one quad. Spaces and other blank glyphs are in the shaped line but draw nothing. So comparing a ShapedLine against the quads needs the line filtered down to inked glyphs first. I ask HarfBuzz itself for glyph extents from the face bytes the shaper exposes via face_bytes. I keep a glyph only if both width and height are non-zero. Using HarfBuzz rather than a flag from the shaper keeps the test independent of the code it checks. Each call builds and frees a blob, face and font. That is wasteful but fine for tests. The blob is read-only and borrows the shaper's bytes, so those bytes must outlive the call, which they do here.

The header also has to include theme/shaping.hpp for ShapedGlyph and ShapedLine, and <vector>. The new tests should pin down three things: glyph ids match HarfBuzz's for the same face, quads appear in visual order, and the count of inked glyphs equals the number of quads.